Reverse engineering a database whose objects are only compared and never drawn still styles every new box and line and lays them out on the page. With thousands of tables, that layout and measuring costs more than the rest of the reading. Such headless readings should skip it.

Today TReverseSession::Accept always does the same things in order. It merges the staged objects and calls page.Update() so the tables count their new foreign keys. Then it applies the canvas's current style schema to each imported object through ApplyFormatXML, and calls Canvas.PositionObjects to lay them out after the objects already on the main page. Then it commits the undo step and resets the staged objects. For a comparison-only reading the styling and positioning are pure waste. I'll put a session member, on by default so interactive use keeps its behaviour, and wrap both styling and placement in it. The merge, page.Update() and edit.Commit() stay outside, so the model and the undo step are the same either way.

The caller that reads for comparison sets the member from its placement argument. It also clears the document's measurer, so unplaced boxes are not measured elsewhere either. Whether page.Update() still measures anything with the measurer cleared probably needs a look. A test should run an unplaced reading and check two things: that the objects and foreign keys match a laid-out reading, and that positions and style are left at their defaults.